The platform layer's namespace is still called `platform`. That name is generic and can collide with host code or other libraries that embed the SDK. Everything should move to the `QuorvanePlatform` namespace, and callers, including the tests, should use the new name. Behaviour must stay the same.

The platform types and helpers currently sit in `platform`. That covers `base64Encode`/`base64Decode`, `Rect`, `Size`, `View`, `Label`, `ViewColor`, `Font`, `Bundle` and `Animator`. Code all through the SDK refers to them by that name: `PassthroughView`, the overlay's `hudFrame()` interface, and many tests. A bare `platform` is too easy to clash with something in an embedding app, so the namespace is being renamed to `QuorvanePlatform`. This matches the existing `QuorvaneSDK` and `QuorvaneSDKTests` naming.

I could add a `namespace platform = QuorvanePlatform;` alias so old call sites keep compiling. That would leave the short, clash-prone name exported, which defeats the purpose, so I'm updating every qualified reference and `using` declaration instead. In this end-to-end test, that means the `base64Of` helper and the `hud` rect assignment. Nothing changes in behaviour. The test suites compiling and passing unchanged is the real check, and a build should show no remaining `platform::` references anywhere.